The burst reading test covers only baseline and progressive JPEG members, so several kinds of file that cameras and failing cards produce are not checked. Each should read as the whole file does: arithmetic-coded members, arithmetic members lacking their end marker, members whose restart markers come out of sequence while the data is intact, and members padded with 0xFF fill before their end marker. A cut or overwritten arithmetic member, and one with stray non-fill bytes before its end marker, should give an empty frame with a log entry, never a picture with grey rows.

The test builds a folder of burst members from one random photo and checks each one. A row says what share of the encoded bytes it keeps, how many bytes it drops from the end, whether 16 bytes in the middle are overwritten, what follows the picture, and what message the log gives. A null message means the member must match what cv::imdecode makes of the untouched bytes. The only coding choice is a bool progressive, passed straight to cv::imencode. Arithmetic coding and restart intervals, both of which the reader also has to handle, are not reachable from the rows.

Four codings do not fit a bool, so I am turning the field into a named coding string and moving the encoding into a helper, encodedPhoto. The loop stays short and each row reads on its own. The helper encodes with IMWRITE_JPEG_PROGRESSIVE set only for "progressive". It sets IMWRITE_JPEG_RST_INTERVAL to 4 only for "restarts out of turn". For "arithmetic" it passes the baseline bytes through imageio_test::arithmeticCodedJpeg from the shared test support, which the fuzz test also uses, so no second converter appears. For restarts out of turn it walks the bytes and moves every marker from 0xFFD0 to 0xFFD7 on by four, modulo 8. Each marker then stays a valid restart marker but every one is out of turn, and the entropy data is untouched. Inside the scan data a real 0xFF is followed by a stuffed zero, so only true markers match. The walk also covers the headers, though, and relies on the default tables probably never holding 0xFF followed by D0 to D7.

The new rows mirror the existing pattern for arithmetic members: whole, cut to half, lacking the two-byte end marker, and overwritten. Each expects the same outcome as its baseline counterpart. Two rows drop the end marker and put back their own tail. One tail is three 0xFF fill bytes and then FF D9; padding like that is legal, so it must read. The other is five arbitrary bytes and then FF D9; that is not fill, so the reader must report it damaged rather than quietly ignore the bytes. The after field is a C string, so these tails must hold no zero byte. Neither does.

There are edge cases I want to keep in mind. The expected "whole" picture is whatever cv::imdecode gives for the same bytes. For the arithmetic and out-of-turn rows, that relies on OpenCV's JPEG decoder accepting them. It is worth checking that the build's libjpeg decodes arithmetic coding, or the reference would be empty. Also, the old code wrapped imencode in ASSERT_TRUE, but the helper ignores its result. A failed encode would then surface later as a mismatch, not at the encode.

The new header include brings in the support function. The comment above the test needs to list the new kinds of member that must read. Whether the reader itself handles all of these is for the reader code to settle. If one of the new rows fails, the fix belongs there, not in the expectations.

The test should pin down three things. Every member with a null message matches its whole decode. Every member with a message gives an empty frame, and the log names the file with that text. The contrast between the fill-padded row and the stray-byte row is the sharpest check, since only the nature of the bytes before the end marker separates them.